Screen readers announce the quiz options window and some of its plain text labels under fixed names that differ from what is on screen. The window is read as "Quiz options" while its title says "Start the QUIZ". The "when I answer:" and "min." labels are read as hand-written names rather than their own text. Sighted and blind users should get the same words: static labels should be heard as they read, and the window as its title. The results, question, exhibit and diagram screens need the same treatment.

Today `options_controls` gives an `accessible_name` to two static labels. Label1 inside Frame2 shows "when I answer:" but is named "when I answer". timeamountlabel inside the timed frame shows "min." but is named "minutes". `pick_a_quiz_screen::create_window` also sets the window's accessible name to "Quiz options", while `setWindowTitle` says "Start the QUIZ". In Qt an explicit accessible name takes the place of a label's text and a window's title. So the assistive tree carries a second, hand-kept copy of each string, and here those copies already differ from the visible wording.

The fix is to delete these overrides, not to rewrite them to match. Left unset, a QLabel reports its own text and a top-level widget reports its title, so the two can never drift apart again. Rewriting the names would leave the same duplication in place for the next caption edit to break. I keep `accessible_name` on controls that have no readable text of their own, or whose name adds context. Examples are the "Minutes" text box, the check boxes, the "Minutes up and down" scroll bar and the frames. Those names are not a copy of a visible label.

The same pattern runs through the other screens. The results screen's `caption`/`figure` helpers and the question screen's `label` helper lose their accessible argument. Exhibit and Diagram stop naming their windows. The question screen's `show_value` goes away, and its callers probably need to move to whatever the screen reader header offers. A test should check that the accessible name of Label1 and timeamountlabel equals their text, and that the options window's accessible name equals "Start the QUIZ".